When a handler of one of our windows raises a message box (for example Drift's Fast Fwd refusing a value of 0), the box does not clearly belong to that window. This matters most when another window, such as Divergence, is in front. The box should be transient for the window whose handler raised it and centred over it. Its title should be the application's name. It should draw its own title bar instead of carrying the window manager's decorations, and use the windows' "System" font. Return should dismiss it, after which the handler carries on.

Today `Dispatch(fn)` runs a handler and shows errors of the layer's kind in a message box instead of ending the program. Nothing it receives says which window the handler belongs to. Whatever creates the box therefore has no owner to give it. It probably ends up parentless, or attached to whatever is active. Under a real window manager that means the box is placed wherever the manager likes. It may pick up the manager's frame and a generic title, and it is not tied to the window that caused it. With two of our windows up, the user cannot tell which one is complaining.

The tempting fix is to parent the box to `fw::FrontWindow()` at the moment it is raised. That is wrong exactly when it matters. A handler of Drift can run while Divergence is in front, and the box would then land over the wrong window. The owner has to come from the handler's own context. So I plan to give `Dispatch` a `Window* window = nullptr` argument. The layer passes it whenever it dispatches an event for a known window, and a box raised inside that handler belongs to it. The default keeps existing callers and tests compiling. Handlers with no window still get a box, just without an owner.

Beyond the ownership itself, the box-building code needs a look. It should set the owner so the box is transient for it, and rely on the manager or explicit placement to centre it. It should set the title to the application's name, draw its own title bar without the manager's decorations, and take the "System" font from `fw::internal::fontFor`. Each layer call site that dispatches for a window should pass that window. I still need to check which ones currently call `Dispatch` bare.

The test goes next to the existing X-level checks, since transience, title and decoration are only visible through the X server. I read `WM_TRANSIENT_FOR` and `WM_NAME` with xprop and skip if xprop is missing. The test runs twice, once with Drift in front and once with Divergence shown after it. It first confirms the front window's title really is the one the row names. It clears the message-box hook, which tests normally set to fail on any box, so a real box is shown. It then restores the hook afterwards. The expected line is "transient for Drift; centred over it; Velloran; no decoration" followed by the System font's family. The test also checks that the Fast Fwd field goes back to "1", which proves Return reached the box and the handler went on.

The awkward part is that the box is modal, so the test cannot look at it after `Push()` returns. I arm a polling timer beforehand. It looks for a visible `QMessageBox`, waits for it to be exposed, and gives the manager up to a second to place it. Then it records what it sees and sends Return. If no box appears within 10 seconds it writes "no message box shown" and hides any boxes. If the box is still alive 2 seconds after Return, it appends "Return did not reach it" and hides the box itself. A held close request could otherwise hang the run. Centring is judged by the Manhattan distance between frame centres being under 40, which leaves room for frame differences. The label's font is read from `qt_msgbox_label`.

While here, I cast the unused result of the retry loop's `qWaitFor` in the minimise test to void. That loop checks the state itself afterwards, and the cast keeps the compiler quiet about the discarded value.